The dew point, sulfur and oxygen groups each copy "did the hour end" from update() into a member and read it back in publish(). That hidden state couples the two halves of a cycle. Publish should take the cycle's period ends directly, so the status word's hour latch depends on what the caller passes in.

Right now DewPointGroup::update stores ends.hour in myHourEnded. publish() takes no arguments and hands that stored bool to myStatus.update along with myFlags.unweightedAverage. SulfurGroup and OxygenGroup do the same. The member is extra state whose only job is to bridge the two halves. If publish runs without a matching update, or after a different one, it quietly reads a stale value. The caller already has the PeriodEnds for the cycle, so I'd rather publish take them as a const reference and read ends.hour directly. Then I can drop myHourEnded and its default of false.

myFlags stays a member. It is computed from processing the hosts and can't be recomputed cheaply, so there is no point passing it through. Every caller of publish() needs updating. The test fixture's cycle helper should compute periodEnds() once and pass that same value to both update and publish. The header comments need rewording so they no longer say update keeps the hour's end. Tests should pin down that the status word latches the hour's word exactly when the passed ends end the hour.